On a disk player, removing a song deletes its numbered music file at once, even though the list file on the player still names it until the next save. If the player is pulled out in between, its list points at a missing file. A removed song's file and number should stay until the list file has been rewritten without it, and only then should the file go and the number become free again. A flash player should keep deleting straight away.

Today removeSong calls deleteSongFiles, which for a DiskPlayer runs deleteFileAndLyrics on musicFolder_ plus the file number. removeSong then releases the number through useNumber with -1, so the next addSong can reuse it and overwrite the file right away. Nothing on disk matches the list file again until save() writes it, so for that whole window the player is inconsistent.

I will have deleteSongFiles for a disk player only stop playback of that file and queue the number in a new pending list. Deleting the file and releasing the number both move into save(), after saveListFile succeeds and listFileRead_ is set. removeSong then skips useNumber for disk players. I split stopPlaybackOf out of deleteFileAndLyrics because a removed song that is playing must still stop at once. That path removes its lyrics too, so the test checking the .LRC file needs a save first. Resetting the pending list needs care. freeSongs zeroes numberUse_, so it has to mark the pending numbers as used again, or removeAllSongs would hand them out. setup clears the list, and load clears it before clear(true), because a freshly read list file names those songs again. A flash player still deletes immediately.

The tests should pin down the new order. After a remove the file still exists and a new song takes a fresh number, for example 4 rather than 2. After save() the file is gone and number 2 is reused. The transfer tests need saves between steps. In the duplicate "yes" case the replaced song's old file stays until save, the newcomer gets number 3, and save() then deletes file 1.